Closing the remote client's main window while a remote debug session is running gives the user no warning. The remote connections and the launched viewer and command are simply lost. I want closing to ask first. The prompt should be a question box titled "Exiting..." whose text says exiting will shut down all remote connections and asks whether to exit now. Answering No should keep the window open and the session alive. Answering Yes should close the window and tear down the controller and its session cleanly. Settings should still be saved.

Right now, closing the main window while `_remote_engine` is set probably goes straight through. Nothing intercepts the close, so a user who hits the window's close button loses the running viewer and command processes without warning. The fix belongs where the window's close is handled. I'll likely add an event filter or a closeEvent hook on `_main_window`. When a session is active, it asks with a QMessageBox::Question titled "Exiting..." and the text "Warning: Exiting will shutdown all remote connections. \nDo you want to exit now?". On No, it ignores the event. On Yes, it accepts the event and lets the normal shutdown run: the controller is deleted, `end_debug_session` kills the remote processes, and settings are written. When no session is running, the close should go through without any prompt, as it does today.

Accepting the close is not enough to end things. The controller has to actually go away once the last window closes. The application only emits its last-window-closed signal from inside its event loop, so the shutdown path probably has to run from there, with the controller scheduled for deletion rather than destroyed synchronously.

The test starts a session with the recording programs and waits for viewer.pid to be alive. It then closes with a message box driver answering No, and checks that exactly one box appeared, its icon, title and text, and that the window and `_remote_engine` are still there. For Yes, the test releases ownership of the client from the fixture into a QPointer, schedules the close with a zero-delay timer, and runs QApplication::exec. It expects exec to return 0, the guard to become null, viewer.pid and cmd.pid to be dead, and the settings file to exist.